Several sun-command tests draw through a headless OpenGL context: the sample-site study, the companion-file check, the sky-free-of-shadow check, the tower shadow test and the stopped-study test. On a machine with no such context, these tests give no clear account of why they cannot run. The other GL-based suites are moving to the same rule, and these should follow it. When no headless GL is available, each of these tests should fail with a plain reason. The only exception is when the environment sets KORVEX_ALLOW_NO_GL, and then they should skip. A missing GPU stack in CI should never pass unnoticed.

Five tests in this file run the batch sun study or the render command, and both draw on a headless OpenGL context. None of the five checks beforehand whether such a context exists. The fixture, SunCommandTest, does not check either, at least in the parts I'm changing. On a machine without EGL, these tests fail somewhere deep inside the run, with a message about a failed render or a missing picture, and nothing says the real cause. Other tests in the file, such as the worked-example check on the sun command, don't draw at all, so I don't want the check in the fixture's SetUp.

Elsewhere the suites are switching from a quiet GTEST_SKIP to the shared KORVEX_NEED macro in tests/support/needs.h. It takes a condition, the name of an environment variable that permits skipping, and a reason. It fails the test unless that variable allows a skip. For GL the variable is KORVEX_ALLOW_NO_GL. The view tests' own HaveHeadlessGl has moved into tests/support/gl_pixels.h as korvex_test::HaveHeadlessGl. It tries korvex::CreateHeadlessContext and drops the result. I include both headers here and use that probe, so I don't write a third copy of it.

I put the check at the top of each test that draws, not in SetUp, for two reasons. It leaves the tests that need no GL running on machines without it. It also means a bare machine reports exactly which tests were held back. Each check uses the same reason text, saying the study draws on a headless OpenGL context. That wording fits the render-based companion-file and sky tests well enough, since they draw through the same path. The check must come before any file is copied or written. For TheSkyOverTheExampleSiteStaysFreeOfShadow, that means before the fs::copy of the sample site. For the tower test, it means before the model file is written.

Each probe makes and throws away a context, so every gated test pays that cost once. That is cheap compared with the study itself. I still need to confirm how the probe behaves when a context is made, discarded, and made again later in the same test. It probably works, since the view fixture already calls it once per test. Whether KORVEX_NEED skips only when the variable is exactly "1" is up to needs.h, not this file. The view fixture's comment says KORVEX_ALLOW_NO_GL=1, so I'll follow that.

The tests themselves need no new assertions. On a machine with GL, all five run as before. On a machine without GL, they should fail with the stated reason. With KORVEX_ALLOW_NO_GL set, they should skip. The CI configuration for runners without GL probably needs that variable set, or those runners will now go red. That still needs a look outside this file. The remaining tests in the file that don't draw are left alone.